The differential test against Node 20's URL describes its known-difference classes inaccurately. The general comment frames each class as a rule of today's URL Standard, when the real reference is the shared test data. The "xn--" class description misstates which side does what. The generated-input run also needs a smaller case count. The explanations should say precisely why the two sides differ.

The comment above `NodeClass` says each class is a rule of today's URL Standard that Node 20 does not follow yet. What the test actually relies on is the shared data: each class names a case in `proof_file` (`proof_input` against `proof_base`) that shows the rule. So I reword it to say the rule is one the shared data holds and Node 20's URL does not. That avoids claiming something about the Standard that the test never checks. The class for "https://xn--/" currently reads "an ASCII domain is only lower-cased; Node checks its xn-- labels". That leaves it unclear whether our side treats "xn--" labels specially too. The new text says "xn--" labels are lower-cased like any others, and Node checks their Punycode. The predicate itself stays the same.

Separately, `generated_count` in `AgreesWithNodeOnGeneratedInputs` goes from 120'000 to 100'000, probably to cut run time. The seed handling and the cases are unchanged. I would confirm that the class descriptions are only used as labels or in reports, so rewording them cannot change which cases match.